Our nearest-polygon, straight-path and corridor-search code resolves polygon refs through the navmesh's own lookup calls: validity checks, tile-and-poly lookups (checked and unchecked) and tile base refs. Several of these sit in the tightest loops, such as expanding each neighbour link in the corridor search, so the per-call overhead likely adds up. I want these lookups done directly in this file, with exactly the same results Detour gives. Invalid, zero, out-of-range or stale refs must still be rejected, and every query must return the same output as it does today.

Right now every ref lookup in this file goes through a `dtNavMesh` member. `SearchTile` calls `getPolyRefBase`. `OnOutlineOrInside` and `Portal` call `getTileAndPolyByRef` and test the status. `CorridorSearch::Search` checks both endpoints with `isValidPolyRef` and then calls `getTileAndPolyByRefUnsafe` once for the best node and again for every link it follows. That inner link loop is the hottest path. The lookup work itself is trivial: decode the id, index the tile, compare a salt. I expect the cost is mostly the calls themselves, which probably can't be inlined from here.

I plan a small read-only helper built once per query from the mesh. It holds the mesh reference, a pointer to the first tile taken from `getTile(0)`, and `getMaxTiles()`. This depends on the mesh keeping its tiles in one contiguous array. The `getTile(0)`/`getMaxTiles` pair suggests that, but I should confirm it against the Detour version we link.

The checked lookup has to reject exactly what Detour rejects:
- a zero ref;
- a tile index at or past the maximum;
- a salt mismatch, meaning a stale ref to a tile slot that has since been reused;
- a slot with a null header;
- a polygon index at or past the header's `polyCount`.

Validity is simply whether that lookup succeeds. The unchecked variant only decodes and indexes. It is used only on refs taken from the mesh's own links and on the node the search pops. That matches how the `Unsafe` Detour call is used today, so no checks are lost there.

The base ref I will get by encoding the tile's salt, its index (found by pointer difference from the array start), and polygon 0. That is only valid for tiles that live in that array. In `SearchTile` the tiles come from `getTilesAt`, so they do.

I prefer one shared helper over hand-inlining the decode at each site. It keeps the Detour semantics in one place. It also lets the same instance be passed down through `SearchTile`, `OnOutlineOrInside` and `Portal` in place of the `dtNavMesh` reference, so the signatures change and, in their bodies, only the lookup calls do. In `NearestFromTiles` and `StraightFromTiles` I construct it once after the mesh pointer is known.

`Search` needs care. It currently folds the null-mesh check and the ref checks into one condition. Building the helper needs a non-null mesh, so I'll split that condition in two. The null count, missing mesh or missing node pool cases still return 0 with `handled` false. The ref, position, corridor and `maxCount` checks follow afterwards with the same outcome.

A test should compare the helper against Detour on a mesh with several tiles:
- zero refs;
- refs with a tile index beyond the maximum;
- refs to an empty tile slot;
- polygon indices past the count;
- stale refs after removing and re-adding a tile.

The checked lookup and validity check must agree with `getTileAndPolyByRef` and `isValidPolyRef` in every case. The base ref must equal `getPolyRefBase` for every loaded tile. Nearest-polygon, straight-path and corridor-search results should match the previous output exactly on the same queries.